Text in movies does not show up today: anything placed from a DefineText, DefineText2 or DefineEditText character renders as nothing, because the renderer only draws shapes. Static text with embedded glyphs, and editable text fields, should be drawn in their own colour at the right place. Edit fields that lack embedded outlines should use fonts supplied by the host application, and draw nothing when the host supplies none. Text must stay inside its field's box and not spill out. Many real movies carry their labels and captions as text, so today they look broken.

Right now DrawObject handles clips by recursing, and everything else goes straight to m_cache.Shape(object.characterId). The cache returns null for any character that is not a shape tag, so text characters fall through silently. Nothing draws them. So the fix has two sides. The cache must read and keep text records and fonts, and the renderer must pick the drawing routine from the character's tag code.

I'll ask the cache for TagCodeOf(id) and branch on it. When swf::ShapeVersion(code) is non-zero it stays on the existing shape path. DefineText and DefineText2 go to a static-text drawer, and DefineEditText goes to an edit-text drawer. I could instead probe Shape, then StaticTextOf, then EditTextOf in turn. That would make every lookup check the tag against the wrong kinds and store a null for it in each of their caches. The tag code is cheap, and it states intent. On the cache side, shapes, bitmaps, fonts and texts would all repeat the same find, read, record-problem and store-null steps, so I'm folding them into one Cached template. A read that does not apply to the character returns a NotFound error, and that stays quiet instead of being reported.

Glyphs are shapes too, so I want to reuse DrawShape for them and not write a second rasterising path. Glyph outlines differ from ordinary shapes in two ways. They have no fill style of their own, because the colour comes from the text record. So DrawShape and FillPathOf take an optional fillOverride that stands in for every fill, and strokes are skipped when it is set. The override defaults to null in the declaration, so existing shape drawing is unchanged. Glyphs also carry no bounds, which would make DeviceBounds empty and cull everything. PrepareShape should therefore derive bounds and edgeBounds from the edge endpoints and control points when the bounds are the default Rect and edges exist.

Clipping is the next piece. DrawShape and StrokePathOf intersect with {0, 0, m_width, m_height}. An edit field has to stay inside its own box, so I'm replacing those literals with an m_clip member. RenderFrame sets it to frame.Bounds(), and the edit-text drawer can narrow it to the field's device rectangle while it draws, then put it back. Because fills and strokes both consult m_clip, the narrowing applies to every glyph without extra plumbing. I'm also storing player.Version() in m_version, since how edit text is interpreted probably depends on the movie version. How exactly still needs a look when I write DrawEditText.

Fields without embedded outlines need device fonts. The renderer gets a non-owned DeviceFontSource pointer through SetDeviceFonts. When it is null, that text is simply not drawn rather than guessed at. EditTextFont picks between the embedded font from FontOf and a device face. Edge cases include glyph indices beyond the font's glyph count, fonts whose character id is missing or unreadable, a field whose box lies fully off-screen (the m_clip intersection is then empty and drawing returns early), and cache invalidation. UseLibrary must clear the new font and text maps along with the shapes and bitmaps.

Tests should cover several cases. A DefineText with an embedded font should put pixels of the record colour where the glyphs are. Glyph outlines should get derived bounds and not be culled. An edit field's text should be cut at its box edge. An edit field with no device font source should draw nothing and report no problem. A plain shape should render exactly as before, strokes included.